The table-row struct in the HTTP method rules test has a generic name that can clash with a same-named helper in other test sources, which probably breaks the test build when they share a scope. It needs a distinct name, and the test's behaviour must stay the same.

The HttpRules test defines a small struct, MethodCase, holding the given method, the stored form and the expected error text. The cases array and the range-for loop in MethodsAreUpperCasedAndLimitedToTheSupportedSix both use it. It sits in an anonymous namespace, so a clash across separate translation units is unlikely. A collision probably comes from another test file declaring its own MethodCase and being compiled into the same unit, for example through a combined test build, or from a shared header bringing one in. I still need to confirm which of these it is.

The least disruptive fix is to give this struct a name tied to this test, MethodRuleCase, and leave the other declaration alone. Renaming the other one would spread the change into code I have no reason to touch. Only two places use the type here: the array declaration and the loop variable. The fields, the case data including the empty-string and nullptr inputs, and the assertions all stay as they are. No new test is needed. The existing test should simply build and pass unchanged next to the other sources.